A long report keeps every band in memory as a full Band object, each carrying its own copies of its controls' texts. A long report can have about a million bands, so its document takes far too much memory. The bands should be stored compactly while callers can still read each band, with its section and texts, in print order.

Today the report document keeps a std::vector<Band> and hands it out by const reference through bands(). Every band holds its own section and its own strings, so a long run of detail bands repeats the same text many times. I want to pack them instead. I will keep a vector of section indices. For each band I will keep the index of its first text id, plus a flat vector of text ids. The texts themselves go end to end in one QString, and m_textStart maps each id to where its text starts. Id 0 is the empty text. Equal texts are looked up in a QHash and stored once, but only while the number of different texts stays small. Otherwise the hash would grow as large as the data it is meant to save.

Callers cannot take a reference to the bands any more. bands() now builds the vector and returns it by value, band(index) rebuilds a single band, and bandCount() gives their number. The tests that called begin() and end() on two separate bands() calls now need one local copy, or the two iterators would point into different vectors. The layout's place() only needs sections, so it will take m_sections directly, and paginate converts for its callers. A test should check that band(i) gives back the same section and texts that were stored, including empty and repeated ones.